Deleting a folder for good has two problems. It goes back to each entry by its full path, so a subfolder that is replaced by a link while the delete runs is followed, and the delete then empties whatever that link points to. And when a removal fails part-way, the user learns nothing: the call returns -1 with a bare "failed part-way" reason that names no entry. Wanted: the delete never leaves the tree it was given. A failure part-way is shown in a message box with the entry and the system's reason. A decline or a Cancel shows no box.

Today `count_entries` and `remove_tree` work on path strings alone. Each entry is `lstat`ed by path. If it is a folder it is opened with `opendir` by path and its names are read, and the walk recurses on `path + "/" + name`. At the end the entry goes through `rmdir` or `unlink`, again by path. Every step looks the name up again. The `lstat` says "folder", but `opendir` follows links. So if the folder is renamed away and a link is put in its place between those two calls, the walk lists and removes the link target's contents. `rmdir` on the link then fails, but by then the damage is done.

The fix is to walk through descriptors. `remove_for_good` splits the path into its parent folder and last name. The parent becomes "." when there is no slash and "/" when the slash is first. It opens the parent once. From there every step is relative to an open folder: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_DIRECTORY | O_NOFOLLOW`, and `unlinkat` with `AT_REMOVEDIR` for folders. A link put in place of a folder is refused at the open with ELOOP or ENOTDIR, and that refusal becomes an ordinary failure. I considered re-checking after `opendir`, for instance by comparing device and inode, but that still opens the link's target first. `O_NOFOLLOW` refuses at the one point that matters. `fdopendir` takes ownership of its descriptor, so the listing helper opens "." relative to the folder to get its own copy. The outer descriptor is then closed by a small RAII holder. The count pass uses the same descriptor walk, so it does not stray either.

For the message box I need to tell failure from Cancel. Both go through `set_error`, and both come back as -1 from `run_with_progress`. So `remove_tree` returns an outcome: done, failed or cancelled. The lambda stores it for after the run. A failure message now carries the path where the walk stopped, as "the removal failed part-way at <path>: <reason>". The box is shown through `platform::show_message` with `delete_title()`, saying what is left stays. Showing it may itself set an error: the SDL backend does so under the dummy driver. So I save `error()` first and set it again afterwards, and the caller still sees the removal's reason.

Edge cases. A trailing slash is still trimmed. The name "/" leaves an empty name, which I refuse outright rather than trying to unlink the root. If the parent cannot be opened, that is reported before any progress runs. A Cancel is checked before each entry and again before a folder is removed once its contents are gone, as today.

Tests need two hooks. `fail_removal(n)` makes the n-th removal fail with EACCES. It is counted in `remove_tree` just before the unlink, and reset by a guard when `remove_for_good` returns, so an armed fault never leaks into the next delete. `before_open` is called from the folder-opening helper after the status check and before the open, so a test can swap the folder for a link at exactly that moment. The headless backend has to record messages and write them to its report, and it needs a "fail-delete" scenario step. The header comments on `remove` and `remove_for_good` should say that a failure is told in a message box.

The tests should pin down the following. Failing at several entry numbers, including the tree itself, gives -1 and exactly one message titled "Delete". That message contains "Permission denied" and names a path that still exists. A declined question shows no message. When a subfolder is swapped for a link just before it is opened, the link's target keeps all its contents.